The status line in the tasks progress window shows server replies as they come. A multi-line or very long reply makes the label grow, which pushes the window's layout wider or taller. The status should always stay on one line and be cut short when it does not fit, so the window keeps its size and stays readable.

Right now lblStatus in TfrmTasksProgress is a plain QLabel set to Qt::PlainText. It gets DisplayText(text) both in CreateControls, from Queue->StatusText(), and in OnStatus. A QLabel sizes itself to its content. A reply with embedded line breaks therefore makes it several rows high, and a long single line raises its minimum width, so the layout grows to fit. The main window's status bar has the same problem, and I am fixing it the same way there. A window that grows like this can also end up saved at an absurd size, which probably explains the placement clamping going in elsewhere.

The fix has two parts. First, pass the text through OneLineText before DisplayText, so line breaks cannot stack rows. Second, make lblStatus a cElidedLabel, which cuts the text short to whatever width it is given instead of demanding room. I prefer this to forcing setWordWrap or a fixed width, because either would still let height grow or would waste space. The elided label keeps plain text, so the old PlainText setting is no longer needed here, but I should confirm it does that. The member's declared type may need to change, or stay a QLabel pointer if cElidedLabel derives from it. A test should feed OnStatus a multi-line, very long string and check two things: the label text has no line break, and the window's size does not change.